A pupil's copy that was filled in and saved in LibreOffice comes back with broken solutions. LibreOffice drops the control characters from the scrambled solutions, so the gaps can no longer be checked properly and answers are misjudged. When the master with the same GUID is known on this machine, the copy should get its solutions back from it, judge the gaps normally, and write them back correctly when saved. When no such master is found, no gap should be judged, and the pupil should be told once that the gaps cannot be checked.

Today the results test `CopiesFilledInLibreOfficeShowThePattern` opens a copy that went through LibreOffice and runs `Document_Open`. It only checks that the four gap fields exist and that the exit macro `Lost_Focus` comes back on `Gap_4`, then saves the copy and looks at the field layout. Its comment takes the lost solutions as a given. Nothing checks what happens when the pupil answers. In fact the damaged LSTDET descrambles with a shifted key behind the first dropped character, so `LueckenZeilen` hands back rows that mark answers wrong. That is worse than not judging at all.

I want to treat solutions as damaged when they do not descramble into COUNT rows that each carry enough fields. `Document_Open` should then look for a master with the copy's GUID among the masters this machine knows. Those are the one the student list window hands out, kept in `Vodedarivo.ini` under the program folder, and the one the results window judged last. For the second, the results window's private "Ergebnisse/Uebung" key becomes `lastfolder::kLetzteVorlage`, so both sides read the same setting. I prefer this over repairing the scrambled text, because the dropped characters are gone and cannot be rebuilt. When a master is found, LSTDET, LSTIH and LSTGF are copied over, and the document's saved flag is kept, so opening alone does not make the copy dirty.

There are edge cases. A master with the right GUID can itself be damaged, so I skip it and keep looking. The message about lost solutions must appear once per open, not on every `Lost_Focus`. Once solutions are judged damaged, no gap may be judged, even one whose row happens to read well. That changes the expectation in the `Makros` test `DamagedStateAndRowsAreTakenAsFarAsTheyGo`: with fewer rows than COUNT, gap 1 now gets an empty answer.

The test has to isolate the machine state. It sets `QV_PROGRAM_FOLDER` to the temp folder and clears `kLetzteVorlage` so that no stray master is found, then clears the UI log. It should pin down these things. First, exactly one message with the exact text. Second, an empty result for an answer on gap 2, and still one message after that answer. Then, after writing `Vodedarivo.ini` with the master path, another LibreOffice copy should judge gap 2 right and gap 3 wrong without adding a message. Finally, the saved file's LSTDET, read via `form::Read`, must equal the master's.